Today the dialog is tied to PulseAudio through a hard-wired default capture system. I want the capture backend chosen when the program starts, from the environment, with a clear error if the name is unknown. Then a run can be set up without real audio devices, and other backends can be added later.

Right now the ICaptureSystem interface header declares CreateDefaultCaptureSystem, and the Pulse source file defines it by returning a CPulseCaptureSystem. Both CSignalDetector and CSondrelDlg use it as a default constructor argument. So the generic interface quietly depends on PulseAudio, and any code that builds the dialog gets Pulse unless it says otherwise. I'm moving the choice into a small backend table ("pulse" and "none") read from BRIMLOCK_CAPTURE. RunDialog then prints "brimlock: …" and returns 2 when the name is unknown. I'm removing the defaults rather than pointing them at the new function, because a default that reads the environment would hide where the choice is made, and callers should always state it.

With the defaults gone, every caller has to pass a system. This Pulse dialog test needs real Pulse, so it now builds CPulseCaptureSystem itself and includes that header. Using the environment here would let BRIMLOCK_CAPTURE=none break it. The no-server test now takes the default from CaptureBackends()[0]. Tests should pin down three things: an empty or unset variable picks pulse, an unknown name lists the valid names in the error, and "none" makes every device open fail.